Opening an older painting whose tracing image is damaged fails the whole open, so the rest of the painting is lost. The painting should open with everything else in it, and the missing tracing should be told once at the end. A machine out of memory should still stop the read.

In ReadOldPaintingChunk, the kChunkTracingImage case passes the caller's state to gReadTracingChunk, or a local one when there is none. Only kResultOutOfRange and kMessageNotMine are turned into success, as a refused image. Any other failure, such as a damaged picture, is returned as is and probably ends the whole painting read. A bad tracing image should not cost the user their layers. I expect gReadTracingChunk to note the failure in the read's state so it is told at the end, but I still need to check that it does this for damage as well as for refusals.

So when a state is present and the result is not kResultNoMemory, I return success. Running out of memory still ends the read, because going on would only fail later. With no state the chunk is being read alone, and there is no end-of-read report to carry the failure. There its failure has to be its result, while refusals stay success as they are now. Tests should cover three cases: a painting with a damaged tracing chunk opens and reports it once, kResultNoMemory is passed up, and a damaged chunk read alone returns its error.